Every window in the regression and variable-selection dialogs hooks up its buttons, grid events, actions and clickable labels by wrapping each handler in the command guard. Each one is written out by hand as a nested lambda around the service call. The same file-local helpers are also copied into many translation units: a std::string to QString converter, a framed value label maker and a modifier-to-MarkKeys converter. I want one shared way to connect a guarded slot and one shared copy of each helper, so new pages stay short and all call sites behave the same.

In the prediction page today, each signal connection is a lambda that calls GuardCommand(state_.Services(), [&]{ ... }) around the real handler. That covers sgPred's TopLeftChanged and Click, btnPredCalc and btnChanger clicks, and the ClickFilter on clickable labels. The same form appears in the diagnostics, influence and estimates pages and in TfrmApndSel and TfrmVarGet. Some of these connections forward arguments, like GridMouseDown's button, modifiers and coordinates, or the combo box text. That makes each lambda longer and easy to get subtly wrong. This file also defines its own Q() helper in the anonymous namespace, and so do several others.

I plan to add a small helper that takes the app state and a callable and returns a callable with the same signature, which runs the inner one under the command guard. It must forward any arguments, so mouse-down, key-down and textActivated handlers can use it unchanged. I prefer this over a member helper on each form or a macro. A free function template works for the forms and dialogs that all hold state_. It also plugs directly into connect() and into ClickFilter's constructor, which takes a plain action. The handler lambdas still capture this, and for the label case also the member-function pointer, by value. That matters because the old inner [&] captured references to locals of the outer lambda, and the new wrapper must own copies instead.

Alongside this, Q() moves to a shared qt_text header. The framed value-label builder moves to a labels header, which the diagnostics page uses directly and the estimates page's NewStatic builds on. KeysOf moves to a mark_keys header. Each file that used the removed local copies now needs the new includes, and there are probably other callers I still need to check. The platform/command_guard include should probably stay wherever GuardCommand is still called directly.

A test should connect a guarded slot to a signal carrying arguments and check that the arguments arrive intact. It should also check that an exception thrown from the handler is handled by the guard the same way as before, rather than escaping into Qt's event loop.